A capture today cannot tell when the adapter disappears mid-capture. It keeps waiting instead of stopping and reporting it. It also has no count of frames that were longer on the wire than what was stored. Both should end up in the capture totals and the summary.

Right now CaptureTotals holds matched frames, bytes, per-type counts, skipped packet numbers and an interrupted flag. Run stops only on a count, a time limit, Ctrl-C or end of file. So if the interface vanishes, the pump loop probably keeps sleeping on receives that can never complete. The pcap writer is also handed GetLength twice, so the original length of a truncated frame is lost. I am adding a cut counter and an adapterRemoved flag to the totals. That way the session records what happened and the caller decides how to report it. The alternative, throwing from inside Run, would skip the summary and leave the hook's callback set.

Handle counts a frame as cut when GetWireLength exceeds GetLength. It passes the larger of the two as the original length. Run checks IsAdapterRemoved after the interrupt check and breaks out of the loop. The Run comment must list the vanishing adapter as a stop condition. Tests should pin three things. First, a removed adapter ends Run with adapterRemoved set. Second, the summary still prints before the error. Third, cut increments only when the wire length is strictly greater than the stored length.